The tests for the documentation commands find their menu actions by English menu paths such as "&File/Documentation/Network Adapter", and each fixture builds its own main window, log plumbing and catalog by hand. The window's commands are moving to stable identifiers, with menus built from them, so the path strings no longer reach an action. These tests need to locate commands by identifier and share one main-window setup with the other window tests. They must still run in both English and Korean and keep checking what each command is meant to do.

The docs-commands test fixture builds the whole shell by hand. It holds a clock, a scripted prompter, the log hub, the log file, the panel, the router, a shell session, a catalog and the main window. It installs a log writer, points the session at KESTRION_TEST_DIST, sets the language from the test parameter, loads the catalog and attaches it. Its own helper Enabled(const char* path), beside Select, looks commands up with window_->Command and a menu path string. There is also a local ShowForALook that keeps the window on screen when KESTRION_SHOW_MS is set.

The main window is being reworked so that commands are created from CommandId values and reached through window_->Action(id). The menu-key property and the path-built lookup go away, so "&Edit/Generate XDD File" and the others no longer find anything. GuiDocsCommands also drops its private path constants. The tests have to follow: every Enabled(...) call and every ->Command(...)->trigger() becomes an id-based call. In this file that covers InquiryAdapter, DocumentProject, DocumentAdapter, InquiryProject and GenerateXdd.

I could keep the hand-built fixture and only swap the lookups. But the same members and constructor body are copied into other window test fixtures, and the GuiDocsCommands constructor now also takes OnlineCommands, so the wiring order inside the window is changing as well. A shared MainWindowHarness, constructed with the language, can own the window, session, prompter, folder and catalog and provide Select and an id-based Enabled. DocsCommandsTest then derives from TestWithParam and from the harness, with the harness inheriting as protected, and its constructor only looks up docs_ with findChild. Window_, session_, prompter_ and folder_ stay reachable under the same names, so the test bodies barely change.

One point needs care. GetParam() is called in the base-initializer list. TestWithParam comes first in the base list, so it is constructed before the harness, and the parameter is already set when test objects are created. It should still be checked that the harness installs the log writer and removes it in its destructor, after resetting the window, the way the old destructor did. The harness should keep the member order of the old fixture, since the router, log file and session depend on the members declared before them. ShowForALook is dropped here; if it is still wanted, it probably belongs in the harness.

The Station helper stays in this fixture. It is specific to these tests: it creates an adapter with IO modules in the workspace and refreshes the project tree. docs_ stays a fixture member. The include of main_window_harness.h replaces the local setup, and the QEventLoop and QTimer uses go away with ShowForALook.

What the tests should keep pinning down is behaviour, not lookups. The inquiry command on a selected module shows the adapter's two items. Documentation is enabled for project and adapter when an adapter is selected, and it starts the launcher with an "NA*" argument pointing at a file that exists under the tmp folder. With the project selected, the adapter documentation command is disabled and the project inquiry command is enabled. Generate XDD is enabled only on a project with exactly one Powerlink adapter, it writes a file that starts with "<?xml", and it turns disabled once a second adapter is added. All of these must pass for both "Eng" and "Kor", which shows that the id lookup does not depend on the language.